Ctrl+S (save) does not behave like the editor's other keyboard shortcuts. Those follow the letter the current keyboard layout gives a key, but save is bound to a fixed key sequence. Under a different layout it may fire on the wrong key or not at all, and holding the keys could save over and over. Save should follow the same layout rules as the rest and fire once per press. Separately, closing the window should not try to update the caption of a window that is being destroyed.

Today `connectScoreCommands` creates a `QShortcut` for Ctrl+S and connects it to `ScoreCommands::saveShortcut`. Every other key goes through `eventFilter`, which maps the event to a layout-derived `code`, fills in the ctrl and alt modifiers, and passes strokes through `keyRepeat_`. So save is the odd one out: Qt matches it on its own terms, not by the letter our mapping yields. I'll drop the `QShortcut` and its include, and handle Ctrl+S in `eventFilter` right after the modifiers are read and the `code == 0` check. When ctrl is held and `code == vk::kS`, I call `saveShortcut` only on a KeyPress that is not auto-repeat, and return true for both press and release. That keeps the S key from reaching the note-entry path through `keyRepeat_`, and holding the keys saves once.

The destructor also needs care. `editor_.FormDestroy()` runs while the form is being torn down, and the editor state's `OnModifiedChange` callback probably updates the window caption. I'll clear that callback before `FormDestroy` so nothing writes to a window that is going away. Tests should pin down three things: one save per Ctrl+S press; no save on auto-repeat or release; and no note entered or ended by the S key while ctrl is down.